The formatter keeps reflowing the table of characters for bytes 0x80–0x9F, which should stay eight entries to a row so it can be checked against a code chart. The lambda in unwritableInLine is also not in the formatter's preferred layout. Both should be settled so that running the formatter leaves this file unchanged.

kHighControls maps bytes 0x80 through 0x9F to characters. It is written as four rows of eight, which is how code charts lay those bytes out, so a reviewer can check each entry by position. clang-format ignores that grouping and will pack or split the rows however fits the column limit. I would rather exempt just this array with a clang-format off/on pair than reorder it or add per-row comments. I am also expanding the comment so the next reader knows why the layout is protected.

Elsewhere, unwritableInLine has its lambda split across three lines, and the formatter prefers it inline after the text argument. I am adopting the formatter's output. The predicate stays the same: carriage return, line feed, or any character byteFor cannot map is still refused. No behaviour changes, so no new test is needed. The check that matters is that a formatter run now leaves the file untouched.